Starting the program removes files that belong to the user. The cleanup of half-written temporary files takes any "<name>." plus six letters or digits, such as "def4.txt.240115" or "def4.txt.Backup". It can also delete a temporary file that another running instance is still writing. Cleanup should only remove true leftovers of an ended write.

Today replaceFile writes into "<name>.XXXXXX". removeReplaceLeftovers treats any regular file of this user named "<name>." plus six alphanumerics as a leftover. Only six small letters are spared, as a word. That guess cannot work: a date, a capitalised word or mixed text looks just like mkstemp's output. Tightening the check on those six characters would still match some user name. So I give the temporary a mark of its own, ".harvel-" before the six random characters. Then only this program makes such names. The old "<name>.a1B2c3" form is left alone, because it cannot be told apart from a user's file.

For the run that is still writing, replaceFile takes a non-blocking flock on the temporary's descriptor, which it holds until the file is closed. Cleanup opens each candidate with O_NOFOLLOW, so symlinks fail and are skipped. It checks the open file with fstat for a regular file owned by this user, and unlinks only if its own non-blocking flock succeeds. The header comments need the new name and the locking. The test should keep dates, capitalised and old-style names, wrong lengths, another file's temporary, a missing dot, a directory, a symlink and a file locked by another descriptor, while removing exactly two leftovers.